Windows icon files often carry the same picture at several sizes, such as 16, 32 and 48 pixels. When a perfume's picture is an icon, we currently show whichever frame comes first in the file. So the same icon looks different depending on how its author ordered the frames, and we often get a tiny or oversized picture. Pick the frame nearest to 32 × 32, as Windows does, and take the first when two are equally near. Single-frame icons and bitmaps should keep behaving as they do now.

Today `loadPerfumePicture` opens the entry as a regular file and builds a `QImageReader` with format "ico" or "bmp". It then calls `read()` straight away. For an icon that reads whatever frame the reader starts on, which is the first one in the file's directory. The file's frame order therefore decides what we show. An icon listing 48, 16, 32 shows the 48 frame, and one listing 16, 32, 48 shows the 16 frame.

I want the frame the system itself would choose for a 32 × 32 box. I'll add a small step that runs only for icons, just before `read()`. It walks the frames with `jumpToImage`, asks `reader.size()` for each, and scores them by the sum of the absolute differences from 32 in width and in height. The lowest score wins. Because the comparison is a strict less-than, the first of equal frames is kept. The loop stops early once it finds an exact match. Afterwards it jumps to the best frame, and `read()` then decodes only that one.

I'm not reading every frame fully and comparing images, because that would be wasteful. Asking the reader for each frame's size is probably enough, since the size should come from the directory or the frame header. I'm also not using `setScaledSize`. That would only stretch the first frame, not choose the right one, and a frame drawn for the target size looks better than a resampled one.

There are a few edge cases. If `jumpToImage` fails partway, I stop looking and keep the best frame found so far. If `imageCount()` reports nothing, the loop never runs and we jump to frame 0, which matches today's behaviour. A single-frame icon gives that frame unchanged. A tie like 48 against 16, both 16 away from 32, must resolve to 48 because it comes first. Bitmaps take no new path at all. I need `<cstdlib>` for `std::abs` and `<limits>` for the starting distance.

The test needs real multi-frame icons, so I'll build them in memory. I'll write a six-byte header with type 1 and the frame count, then one sixteen-byte directory entry per frame holding width, height, planes, bit depth, size and offset. Each frame is a 40-byte info header with the height doubled, 32-bit opaque grey pixels, and an AND mask whose rows are padded to 32 bits. The byte-writing lambda inside `bitmapHeader` is needed here too, so I'll turn it into a static `put` helper that takes the buffer, and use it in both builders. The data-driven test will check the loaded size for four cases: 16, 32, 48 and the reordered 48, 16, 32 should both give 32; a lone 16 should give 16; and 48, 16 should give 48. That pins the nearest-frame choice, the independence from frame order, and the tie rule.